When XML is loaded from a path that names a folder rather than a file, the error says only "Stream read error". It gives neither the path nor the reason. Other file errors name the full path and the system's explanation. This one should too, for example "Cannot open file "<folder>". Is a directory", so the user can see what went wrong.

Today LoadXmlFromFile opens the file, reads it in chunks with fread, and checks ferror afterwards. Opening a folder probably succeeds on POSIX systems, and the read then fails. That failure reaches the bare "Stream read error" throw, which drops the file name and errno. I will send that case through the same error-raising helper that the open failures use, with the verb "open" and the current errno. The folder case then reads exactly like the missing-file case, with the "Cannot open file" prefix and the system text. The loader itself is a small fix.

The test belongs next to the existing open/create failures. It loads FFolder and expects EFileStreamError with the message "Cannot open file \"" plus FFolder.string() plus "\". Is a directory". The expected text depends on the OS reporting EISDIR on the read, so it probably holds only where that is true.

While in this test file, I also want to fix the UTF-16 test. It builds its string with a hard-coded length of 24. The literal holds only 22 content bytes, a BOM plus ten UTF-16 units, so the test copies past the end of the literal. Taking the length from sizeof of a constexpr array, minus the terminator, makes the count follow the literal.